Saving a partition and loading it back does not give the same patch. The mixer writes each channel volume with three decimals and writes 1 for a channel that has no input, so finer volumes and the volume of an unconnected channel are lost. The VCA reads SUSTAIN as an integer, so any level between 0 and 1 does not survive a reload. Saved files should restore these values exactly, and the existing record fields should still be written and read as they are now, so older files keep loading.

Today the mixer's write_params loop writes each entry of volumes as "V_%02d=%3.3f". It writes 1.0 when channels[i] is not connected. It then writes the BYP flags and ends the line with a newline. When the file is read back, the volume is whatever those three decimals say, and an unconnected channel comes back at 1. The VCA record "BYPASS;ATTACK;DECAY;SUSTAIN;RELEASE;INVERT" writes SUSTAIN with "%f" at place 3, but that field is read as an integer, so a fractional sustain ends up as 0 or 1. The same kind of loss is probably present in the VCF, the 303 and formant filters, the delay and the phaser, so I want one fix that covers all of them.

I don't want to change the visible fields, their order or their formats, because other readers and old files depend on them. Instead, each lossy parameter declares an extra key whose exact value goes at the end of the line and wins over the rounded field when it is present. For the mixer the key is GAINS on the V descriptor, and for SUSTAIN it is HOLD. The extra values have to come after the fields, so MIXER::write_params must stop ending the line itself. The shared writer probably appends the kept values and then the newline. I still need to check that every caller handles that, and update the test expectations that currently include "\n".

Tests should cover a few cases. A mixer volume with more than three decimals must come back unchanged after a round trip. So must a volume on an unconnected channel, and a sustain such as 0.37. A file with no trailing kept keys must still load from the rounded fields as it does now.